The test FailedUnpackingShowsInternalErrorWithStatus1 should prove that a failing unpack200 step gives an internal error with status 1. Its fake runtime archive has no java executable, so it may fail early on a missing java check and not at unpacking.

The test builds a fake runtime under Contents/Home with a bin/unpack200 script that exits 1 and a lib/rt.jar.pack file. It tars that into fake.tar.gz and expects the front end to report an internal error with status 1. The front end probably now checks that Contents/Home/bin/java exists, or can be run, before it unpacks anything or while it validates the runtime. That check probably lives in another file I still need to confirm. Without the binary the run would stop at a different failure, and the test would no longer prove that an unpack200 failure maps to status 1.

The fix is to add a minimal java script beside unpack200 and give it owner_all permissions in the same way, so the archive looks complete apart from the failing unpacker. A bare shebang is enough because the code path under test should never get as far as running it. I could relax the front-end check instead, but the fixture is what is out of date. The test should still show that status 1 comes from the unpacking failure.